Once the menus are being driven from the keyboard, keys still reach the board. After pressing Alt, or after leaving a menu with Escape, the menu bar has the focus, yet Right turns the master wheel and letter keys turn the colour wheels. The same happens while a menu, the contextual menu or a popup menu's list is open. The arrows and Return should belong only to the menus then: walk between menus and items, choose one, and leave the levers and wheels untouched. Focused buttons, check boxes, tab bars, sliders and closed popup menus should still pass the board's keys to their window.

Today an event filter, WindowKeyRule, watches key presses on every control. When the pressed control is its window's focus widget and has no key handler of its own (hasKeyHandler), it offers the key to the window's Event_KeyDown first. The only test is "no key handler". That was meant to let buttons, check boxes, popup menus and sliders pass board keys up, but the menu bar meets it as well. When the menu bar holds the focus, Right and q go straight to Event_KeyDown and move the wheels instead of walking the menus. Separately, the menu bar passes the keys it does not use up to its parent, so they also land in Window::keyPressEvent and reach Event_KeyDown by that second route.

I want the rule to say which controls pass their keys on, not just which ones do not. A narrow exception for QMenuBar would fix today's case, but any other focusable widget without a handler would still pass its keys, and some of those may type text. So passesKeysOn returns true only for controls that type nothing: QAbstractButton (which covers push buttons, check boxes and radio buttons), QTabBar, QAbstractSlider and QComboBox. Each of these still needs to lack a key handler. Text areas, text fields and lists keep deciding through their own handlers, and the menu bar is simply absent from the list.

That alone does not cover open popups. While a menu, the contextual menu or a combo box's list is open, the keyboard belongs to the popup. A combo box left as the window's focus widget, or keys that travel back up to the window, could still reach the board. So menusHaveTheKeys answers true whenever QApplication::activePopupWidget() is set, or when the window's focus widget is a QMenuBar. The filter consults it, and Window::keyPressEvent also consults it and treats the key as empty. That second check is what stops keys the menu bar passes up. Those keys still fall through to the base handler as before, so the menus keep their normal behaviour.

There are edge cases. A combo box counts as a pass-through control only while its list is closed; once the list is open the popup check takes over, so arrow keys move the selection and do not turn wheels. After Escape closes a menu, the menu bar usually keeps the focus, and that state must block keys too, not only the state where a menu is open. Modifier-only presses already give an empty keyText, so they are unaffected. The header comment on Event_KeyDown needs rewording to name the controls that type nothing and to say that nothing reaches it while menus have the keyboard.

The window's frame-placement code (left, top, moveTo, setBounds, setMinimumBounds and the border helpers) is being reworked in the same step. It is moving out of this file, topRightCornerPlace and outerFrameWidth give way to moveToTopRightCorner, and the window gains an event override to place itself again once the border is known. The callers of the old corner helpers probably need updating, and I still have to check them.

A test should lock lever 1 and raise the red clutch, so that either a master turn or a red turn would visibly move the lever. Then, for each state, it should send Right and q and check that the master wheel, the red wheel and the lever value do not move. The states are: the menu bar focused, a menu opened from the bar, the contextual menu open, and the start-address popup list open. In the open-menu case it should also check that Right walks the bar's active action to the next menu.